When a loaded ad creative runs a busy loop that never yields, its WebKitGTK web process is held indefinitely. The ad view never reports anything, the page burns a core for as long as it lives, and the ad is never failed. A page that stops answering should be ended the same way a crashed one is, and the ad should fail as a crashed ad does. Script dialogs that are waiting on the person should not count against the page. There should also be a display test that shows a busy creative from the loopback ad server being ended and the ad failing.

At present the display tests for the ad view cover flooding creatives. Those are the hidden-frame and message floods, and the view's budget ends them while the app keeps drawing. A creative that loads and then spins forever is a different case. It neither grows memory nor floods anything, so nothing notices it. The WebKitGTK view only reports a web process that ends by itself, and the ad view fails the ad (the recording delegate sees code 11 in failures) only when that termination arrives.

The fix belongs in the web view, not in the ad view. It needs a responsiveness watchdog that starts on load commit. It sends a trivial script evaluation as a heartbeat and ends the web content process once a heartbeat has gone unanswered past a limit. Ending it through the same terminate path means the existing termination signal carries it into the ad view's crash handling, so the ad layer needs no new code. Some edge cases need care. An open script dialog legitimately blocks the page, so the view counts unanswered dialogs and pauses the watchdog while any remain. When a dialog is finished later, it reaches its owner through a weak reference, because the view may be gone by then. When the process terminates, the view stops the watchdog and resets the dialog count and the pause, so that the next page starts clean.

Waiting on a real clock would make the tests slow, so they use a scoped manual clock and advance it by hand inside the spin loop. The watchdog also waits a little real time, so the spin uses a generous bound of 20s. On the ad-view side I read the fixture in two tests now, so I pull the file reading into a small helper that both the new busy test and the existing flood test call.

The new ad-view test loads busy.html from the loopback fixtures and waits for the first load. It then advances the clock by a second per spin until the delegate sees a termination, and expects failures to be exactly {11}. A lower-level test on the WebKitGTK view should check that a busy page is terminated and that the same view then loads and runs the next page.